The output writers take their run switches from process-wide statics: the DNA-as-SNP output flag, the SNP limit, the print-all-sites flag and the SNP ascertainment settings. The output tests therefore have to save these globals in SetUp and restore them in TearDown. The command-line tests have to reset a long list of statics before and after every case. A test that forgets this leaks state into the next one. I want each run, and each test fixture, to carry its own switches, so the writers read them from the data they are given. Tests should then be able to set them locally without touching globals.

Today the Tessaly writer tests set OUTPUT_DNA_AS_SNP, TSimSettings::maxNumSNPs, TSimSettings::printAllSites and TSimSettings::SNPascertainment directly, because the site planner and the placeholder code read those statics. The OutputTest fixture copies six of these values aside in SetUp and writes them back in TearDown. The command-line test has a resetRunSwitches helper covering dozens of statics across TSimSettings, GlobalRandom, AFS and the globals header. That is fragile: adding a switch means remembering to add it to every save/restore list, and shared mutable state makes the behaviour depend on test order.

The cause is that these switches are static members or free globals rather than values owned by a run. I am gathering them into one TRunSwitches object. TSimSettings and TBatchData receive it at construction, and the command-line result exposes it as r.switches. I could leave the statics and just wrap save/restore in an RAII guard, but that only tidies the tests and keeps the hidden coupling in the writers. Passing the switches explicitly lets TTessalySitePlan::build take the ascertainment default, the SNP limit and the DNA-as-digits choice from data.switches. The planner records dnaAsDigits, and monomorphicPlaceholder takes it as a parameter instead of reading the global.

In this test file the edits are mechanical. Every assignment to a static becomes an assignment to the fixture's switches member: the DNA-as-SNP flag, the SNP limit and SNPascertainment in the limit/ascertainment cases, the DNA-as-SNP flag in the monomorphic placeholder cases, and printAllSites and SNPascertainment in the all-sites test. For that to work, the fixture must declare switches before data and settings, because both are constructed from it. The temp-file test's item helper also has to take the DNA flag as an argument. The command-line checks read values from the returned options rather than from statics. Other writers and callers that still read the old statics need a look, probably everywhere the globals header was included.

The tests should keep pinning down the same outputs. With ascertainment, the SNP limit counts only ascertained sites. A non-ascertained DNA site prints as monomorphic when all sites are printed. The placeholder follows the DNA-as-digits choice. Because each fixture now owns fresh switches, no test can rely on state left behind by an earlier one. The expected strings stay unchanged, so the tests check that behaviour is preserved.